The persisted settings record and the per-rule selection flags sit in the app layer, even though they are statement-level data. The theorem-choice window and other callers must reach up into `app` to read learning progress or toggle rule flags, which couples lower layers to the shell. Move this data to where it belongs and keep the theorem-choice window working exactly as it does today.

Today the theorem-choice window includes "app/data/stored_settings.h" and reads and writes `stored_settings.learning_progress` and `rule_flag(r)` unqualified, because it lives in namespace `app` alongside them. `load_window` uses the stored progress to decide whether to show the textbook contents. `choice_list1_double_click` writes the chosen entry number back into progress. `choice_command3` compares each rule's `selected` flag with `rule_flag(r)`. If they differ and `facts::state.prover_phase` is past `phase_after_intake`, it shows "run" and enables "solve", and then it copies the selection over. None of that logic needs to change. Only the place where the data lives is wrong: it belongs with the statement layer, next to `statement/sentences.h` and the entry state. Other layers are being reorganised the same way, with the settings and measure tables moving under figure.

So I include "statement/data/stored_settings.h" and qualify the uses as `statement::stored_settings` and `statement::rule_flag`. I do this rather than adding a using-declaration, so the dependency on another layer stays visible at each use. The include list stays alphabetical. Other code that uses these names also has to be updated: the problem window's guardian-password check, the reset code and the tests that poke `learning_progress`, `pen_width` or `rule_flag`. The existing theorem-choice tests should still pass once they set `statement::stored_settings.learning_progress`. They check that progress 0 fills list2 with 162 entries and that theorems move between the lists in rule order.